When I press Cancel in the "Running..." box, the statement stops, but I get an error box carrying whatever the server says, such as "canceling statement due to user request" or "Query execution was interrupted". The wording differs by server and reads like a failure, though I asked for it. A cancel should be reported in one program message, as information rather than an error, saying what happened to my transaction. A lost session should still be reported as an error. And while connecting, where the library cannot be interrupted, Cancel should say at once how the wait will end instead of pretending to stop it.

Today `TStatementWait::Run` waits on a `TWorker` in a local event loop. The box's Cancel calls `worker.Cancel()`, or, for work that stops by itself between rows, asks the work first. When the loop ends, `worker.Failure()` is taken exactly as the worker left it. So a cancelled statement surfaces as the driver's `EDatabaseError` with the server's text, and whoever shows it cannot tell a cancel the user asked for from any other failure. That is why the tests had to keep a per-server table of cancel phrases and search errors for substrings.

The cause sits in this wait, because only the wait knows that Cancel was pressed. The callers only see the exception afterwards. So I record the press in the cancel lambda and, after the loop, rewrite the failure. The other choice would be to recognise each server's cancel text, or its SQLSTATE or error code, wherever errors are shown. That spreads server knowledge around and breaks with locales or driver versions. Rewriting it here is one place and needs no server knowledge.

The rewrite goes in a small helper. It rethrows the failure, catches `EDatabaseError`, and keeps it untouched when `ConnectionLost` is set, because a dropped session is a real problem the user must see as one. Otherwise it builds a copy via `WithMessage` with one fixed message, "The statement was cancelled.", exposed as a constant in the header, and sets `Cancelled` on it. I need to check that `WithMessage` keeps the other fields. Any other exception type passes through unchanged. I only rewrite when the user actually pressed Cancel. One consequence is that a database error arriving after the press is taken as the cancel's result; it is probably the cancel's own error in practice. The note about the transaction ("kept open", and so on) is not this layer's business. The code deciding the transaction appends it, and the error box shows a `Cancelled` error under its own caption. Those pieces live elsewhere and still need a look to be sure they read the flag.

Connects are the second need. Some client libraries connect in one blocking call, so asking them to stop does nothing, and offering to break the session off would wait just as long. I add two fields to `TStyle`. The first, `Unstoppable`, is a notice the box shows at once on Cancel, passed through a new `box.SetUnstoppable`. The second, `OwnCancelMessage`, is for a connect that words its own cancel, so its error is kept as it is. I also add `RunUnstoppable(work, notice)` with no cancel function, and `RunConnect`, which takes the connect step's notice as an `AnsiString`. `TRunningBox` has to learn to show the notice and hide its break-off offer. That change is in the box, not here.

Since `TStyle` is aggregate-initialised, the existing brace initialisers in `Run(work, cancel, keysFor)`, `ReadRows` and `EachStatement` get the two new members spelled out (empty notice, false). That keeps them explicit and avoids missing-initializer warnings. Their behaviour does not change.

Tests should pin down several things. The SQL editor cancel must report exactly the fixed message plus the outside-transaction note, under the cancelled caption rather than the error caption, and the session must still run `select 'alive'`. A cancel inside the user's open transaction must yield the message plus the kept-open note, leave `InTransaction()` true, and let the next statement succeed, on PostgreSQL too. The tables fixture should record captions and check messages by prefix and transaction suffix, and the per-server cancel-text table goes away. A lost connection during a cancel should still arrive as an ordinary error.